Today the HUD and the world share the window's 30 rows. The top three rows hold the points, attack and durability boxes, and the bottom three hold the lives, all drawn over the room, so bits of walls and floor show between and beside the boxes. Torv's settings should keep three rows above and three below the world for the HUD alone. That makes the window 36 rows tall, with the world whole in rows 3 to 32 and nothing of the room lit in the HUD rows. The serial-play screenshot test has to describe and guard this layout.

The serial play test reads the screenshot and expects 1200 by 750 pixels: 100 by 30 cells of 12 by 25 pixels. It looks for the room in the bands of rows 3 to 27 and the room colour across all 30 rows. It finds the knight in columns 45 to 65, rows 11 to 20. It finds the blue, red and green labels in rows 0 to 3 and the yellow lives in rows 27 to 30. Those bounds assume the HUD is drawn on top of the world's outer rows. Once Torv reserves three HUD rows at each edge, the world moves down three rows and the window grows by six.

So every world bound shifts by three. The height becomes 900 pixels. The band check runs over rows 6 to 30 and the room colour over rows 3 to 33. The knight window becomes rows 14 to 23. The lives move to rows 33 to 36, while the top labels stay in rows 0 to 3. I could simply widen the old regions, but that would not prove the separation, and separation is the point of the work. So I also assert that specific HUD cells are dark. Columns 34 to 45 of the top rows lie between the points box and the attack label. Columns 34 to 100 of the bottom rows lie right of the lives. Both should have zero lit pixels. I pick these gaps because the boxes' own frames and text are lit elsewhere in those rows. The regions have to avoid the box extents; the attack label probably begins somewhere near column 45, which still needs checking against the renderer.

The replay test in the other file gets a matching check on the text frames: HUD rows may hold only blanks, box frame glyphs and alphanumerics, and a wall line must appear between them. The game-side change to the settings and renderer is separate. This test should pin down the window size, the world's offset, and the dark HUD gaps.